The hostile-page timing only covers tables and lists at the nesting limit. Pages right at the other limits (element count, total size, longest unbroken word) are never timed, and only the worst time is reported. All of these need timing, each visible, so a slow case is caught.

timeHostilePages builds a list of named pages, times each with showMs, and keeps only the worst time and its name. The showable check is getting new bounds: a total HTML size cap and a longest run of text without a blank. The element count already has a cap. A page just inside any of these is still rendered as HTML, so it is the most expensive thing a page can make the viewer lay out. Each such case belongs in this timing. I add three pages. One is thousands of small bold elements. One is a long page of short words. One is many 256-character words. My sizes, 4992 elements and roughly 130 KB of text, are probably just under the real caps. I still need to check them against kMaxElements, kMaxHtmlBytes and kMaxWordLength.

If any of these pages fell past a limit, it would be timed as plain text and say nothing about HTML cost. A test should confirm that showableAsHtml accepts each of them. Since a single worst figure hides which page is close to the budget, I print every page's time with std::printf. That needs cstdio, and qPrintable for the name. The worst-page bookkeeping stays as it is.